The number code's per-thread scratch buffers grow to fit the largest operation a thread has done, and they keep that memory until the thread ends. After one huge division or gcd, a long-lived thread holds megabytes it may never need again. Users want one call that makes the current thread hand all of that memory back. The fast path that reuses buffers between ordinary calls should stay as it is.

In this file, long_divide keeps two function-local thread_local Mags, shared_un and shared_vn, and mag_gcd_reduce keeps one, shared_r. These are used whenever private_operands is off, and they only ever grow. Because they are locals inside the functions, nothing outside can reach them to free them. The other scratch holders across the number code have the same problem. That is why the release has to be a registry: each file lists its buffers once, and release_number_scratch runs every entry.

In this file I'll move the three buffers into an anonymous-namespace accessor, shared_buffer(k), holding a thread_local array of three. Buffer 0 and buffer 1 take the place of un and vn, and buffer 2 takes the place of r. A note_scratch registration gives all three back. I keep them behind a function instead of a namespace-scope thread_local, because then all three are only made together on the first call to it.

I'm also switching from reading private_operands directly to calling operands_private(), matching the accessor the core file exposes. In long_divide I read it once into a local, so un and vn always agree on shared versus own. The registration runs during static initialisation, so the release callback runs later on whichever thread calls it, and it touches only that thread's copies. That matches what is wanted.

A test should grow these buffers with a big division and a big gcd, then call the release. After that the buffers should have no capacity left, and a further division and gcd should still give correct results.